The reference sources load the complete food table, and there is no way to trim it to something small while keeping its shape. I want a way to keep only the first few food groups, the first few subgroups of each and the first few foods of each subgroup, in file order. That gives a representative sample that is quick to work with.

Today `ReferenceSources` fills `foods` from the CSV in file order, and everything downstream sees every row. I want a single pass over `foods` that keeps the file order. As each row arrives, it decides whether that row's group is one of the first `groups` group codes seen. Within that group, it decides whether the subgroup is one of the first `subgroups` subgroups seen. Then it counts foods per (group, subgroup) pair up to `foodsEach`. A map from group code to a set of subgroup names covers the first two decisions, and a map keyed by the pair holds the counts. Moving the kept rows into a fresh vector avoids copying them. Sorting by group code first would be the wrong choice, because "first" here means first in the file, not lowest code.

There are two edge cases. A subgroup name repeats under different groups, so the count has to be keyed by the pair and not by the name alone. And once a group is admitted, later rows of that group still count even when other groups appear in between. A test should interleave groups and subgroups to check exactly that. With 2 groups, 2 subgroups each and 2 foods each, it should keep p1, a1, p2, m1, m2 and drop p3, the Figs row and group 5. The header also needs a declaration that documents the order.